Saving a project while it plays writes whatever values the animation happens to be passing through. That covers keyed timeline tracks, values that come from a linked value, and the pose of a camera controller that follows another camera. The files pick up transient numbers and change every time someone saves during playback. A save should write the value the user set or loaded for any channel an animation is currently driving. Channels the user edited, and every channel once the animation stops driving it, should be saved as they are.

Right now variableToJson reads cvar->value straight for every float-backed type: Float, Int, Enum, Bool, Color, Vec3 and Vec2. The timeline's Apply copies EvaluateTrack output into value. CameraController::Update overwrites position, direction and up while it follows a camera. Nothing separates those writes from the user's own edits, so whatever the animation last wrote is what gets saved.

My plan is for each Cvar to keep a rest copy, taken wherever the value is registered or loaded: setValue and applyToExisting. Each animation writer then marks which channels it touched, tagged with a global frame counter that graph processing increments. A channel counts as driven only if its mark belongs to the current frame, so a frame without the animation hands the value back to the user automatically and nothing needs clearing. I prefer a per-channel mask to a per-cvar flag because a linked value may drive only y of a Vec3 while the user edits x. Frame 0 means nothing has animated yet, and then the live value is saved. The mask is clipped to four bits.

The Apply loop and the following controller each need a CvarMarkDriven call, and the linked-value path probably needs one as well. I'll check that. The test registers a Vec3 and a float and loads a value for the float. It edits x, drives y and keys the float, then checks that y and the float save at rest. After the frame advances, it checks that both save their live values.